The test helper that forks a copy of the test process is now only ever used to run a function in a child and wait for its answer. It still carries a full object life, with a constructor that starts the child, a destructor that kills and reaps it, and separate kill and wait calls. That is more surface than any caller probably needs. I want it reduced to a single run-and-wait entry point with the same result and the same handling of pipe and fork failures, so the helper is easier to read and trust.

Today the constructor opens a pipe and forks, keeping the pid and the read end in members. wait() drains the pipe before calling waitpid, so a report larger than the pipe can hold does not block the child. It then turns the status into killed, code and report. The destructor kills and reaps any child still running. The static run() is already just construct-then-wait. As far as I can tell the callers only use run(); the Recovery tests' crash helper needs a child that writes copies and exits without clean-up, not one that the test kills. I'll check the rest of the test tree for kill() or a live ChildProcess before dropping them. With kill() gone, the header comment should describe a crash rather than being killed.

I'll fold everything into run(), using local variables for the pid and pipe ends. Pipe failure still returns the default {killed=true, code=-1, empty report}. When fork fails, the parent still closes both pipe ends, skips the read and the waitpid, and returns that same default, which matches what wait() used to give for a pid below zero. I'll guard the read loop and the waitpid loop with pid > 0 so there is one straight path with no early return before the fds are closed. The read-before-reaping order and its comment stay. The source uses errno in the EINTR retry, so it should include <cerrno> itself. The header no longer needs <sys/types.h>, because pid_t leaves it, and the class can become a plain struct with a single static function.

Tests should check that a child's returned bytes come back intact, including a report larger than a pipe buffer. A normal exit should give killed false and its exit code. A child dying by signal should give killed true, the signal number and an empty report. The recovery crash scenario's child should not count as killed.